Fixed-notation formatting of ordinary values at small precisions, like "%.2f" of a price or "%.1f" of a measurement, always goes through the general machinery: a full-precision fixed conversion, or the exact decimal expansion when the value has few binary fraction digits. That is likely more work than these common cases need. I want a cheaper route for them. Its output must match the exact half-up results the formatter gives today, including values that sit just above or below a half.

Today quickFixedBody first checks that precision is at most 400 and that fractionDigits(magnitude) exceeds precision + 1. If not, it returns false and the caller builds the exact expansion. Otherwise it asks std::to_chars for the fixed digits, which is valid because no exact tie is possible. So an integral 1e15 with "%.1f" takes the exact path, and something like 2.675 with "%.2f" takes a full correctly rounded conversion. For precision up to 9, a cheaper answer exists. I multiply by an exact power of ten, take the floor, and round the scaled value as an integer. The product carries at most half an ulp of error. While the scaled value stays below 2^51, subtracting its floor is exact. So the fraction is trustworthy except within a small window around 0.5. I reject anything within scaled·2^-48 + 2^-40 of a half, far more than that error. Those cases fall through to the existing path, which stays as it is.

Edge cases: the rounded integer can gain a digit, as when 9.999 becomes 10.00. It can also have fewer digits than the precision, so I left-pad with zeros to keep at least one integer digit. The alt flag must still force the point at precision 0. Tests should pin values just above a half by less than the product's error, such as 0.0005 at "%.3f" and 123456.785 at "%.2f". They should also pin 0.05 at "%.2f", and 1e15 and 1e20 at "%.1f", which lie past the scaled range.